Edits in the dialog editor cannot be taken back. A changed line cannot be restored exactly, and a removed page or option cannot be returned to its old position. New-page names come from one program-wide counter, so a page that is put back cannot keep its name.

Today DialogLine can insert and remove options by index, but it cannot say where a given option sits. It also has no way to capture or restore the editable state of a line as a whole. DialogFile::NewPage only appends, and it names the page from the global g_nextNewPage counter, which runs across documents. Pages cannot be inserted at an index, detached, or located.

I'll add a Content struct holding the seven fields, description, comment, both speeches, target and the same-speech flag. GetContent and SetContent take a snapshot and put it back whole. Replaying individual setters would be fragile and easy to get out of step. SetContent marks the line modified.

IndexOfOption and DialogFile::IndexOf return -1 for lines that do not belong. That lets the caller find the position to undo from. InsertPage and RemovePageAt do no bounds checking, so callers must pass an index from 0 to the page count, and below the page count for RemovePageAt.

NewPage now takes the label from the caller. The program-wide counter leaves the model, so a redo can reuse the same name. Its callers need updating.

One thing still needs a look: the target in a snapshot is a raw pointer. It must stay valid while a removed page is held elsewhere.

Tests should pin down the round trip through GetContent and SetContent, the modified flag after SetContent, -1 for foreign lines, and NewPage keeping the label it is given.